The snapshot-match test that checks that a mirror fed every snapshot ends up equal to a mirror built from one full snapshot at a checkpoint reports differences that are not real faults. The two mirrors start from different game-init data, and the test compares opinions and some own-state keys that are legitimately allowed to differ between the two paths. I want the test to compare only state that both paths must agree on, with both mirrors starting from the same init, so that a failure points to a real gap in the incremental snapshots.

Right now `mirror_of` takes the match and a viewer and calls `m.init(viewer)` itself. The incremental mirrors are made that way before the match runs, and at every checkpoint, when `std::fmod(m.game.tick, 500)` is zero, the test makes a fresh mirror the same way, applies a full build from a copy of the view, and compares it with the incremental one through `mirror_difference`. So the fresh mirror is seeded with whatever `init` returns at checkpoint time, not the init the incremental mirror started from. If `init` reflects current game state at all, and it probably does in part, the two mirrors disagree from the start for reasons that have nothing to do with snapshots.

I'll change `mirror_of` to take a `protocol::GameInit` by value and move it into `ClientWorld::create`. The test keeps a map from viewer to the start init, fills it alongside the mirrors, and seeds each checkpoint's fresh mirror from that stored copy. This is better than adding a tick parameter or rebuilding init in some other way, because the client only ever gets one init, and the fresh mirror should begin exactly where a real client did.

Opinions are the second problem. The view rebuilds them every 50 ticks on a phase of its own, so a full snapshot built at a checkpoint can carry newer opinions than the last "op" the incremental mirror received. Neither side is wrong, so I'll drop the opinions comparison and say why in the comment above `mirror_difference` that lists what is left out. Opinions still need coverage elsewhere. The client-world query test is the right place to pin down that an "op" list replaces the whole map, that a repeated slot keeps its later entry, that an entry missing from the list goes away, and that `opinion_version` is bumped.

The third problem is `self_state`. The mirror does not carry some keys of the own state over from an earlier snapshot: "met", "groups", "holds", "missiles" and "embargo". Each one describes only the snapshot that brought it. The incremental mirror holds whatever the last snapshot said, while the fresh one holds what the full build said, so an exact comparison of the optional `SelfState` fails whenever one of these keys was absent from the latest incremental snapshot. I'll compare the two states after passing each through a small lambda that copies the optional and resets those five fields. "met" and "groups" are already compared in their merged form (groups are compared by id, num and guard just above), so no coverage is lost there. Holds, missiles and embargo get no cross-check in this test. I accept that, because their per-snapshot meaning makes a checkpoint comparison meaningless.

An edge case: when `self_state` is empty on either side, the lambda passes it through unchanged, so a mismatch in presence is still reported as "own state". The rest of `mirror_difference` stays the same, including the units, buildings, groups and own-player checks, so every one of those still has to agree exactly.

Afterwards the test should still fail on a real fault: a unit, building, group or own-player field that the incremental path loses, or a persistent own-state key that drifts. It should stop flagging opinion timing, init drift and the five per-snapshot keys.